When the cloud store no longer knows a remembered session, the game keeps the dead session forever. This happens when the account was deleted on another device, or its record is gone and only its tokens remain. Each start tries the session again and never signs the player in, so they are stuck with no account. The player should instead be told once that their account is gone and that they have a new one. They should get that new account from the usual sign-in, and the old session should be set aside rather than lost. Genuine failures such as a busy store or a disk error should still keep the session and retry, and should tell the player what went wrong.

Today, resume_session treats every failure to renew the remembered session alike, whether the store refused it or could not answer. It keeps the session in held_refresh, retries with a growing wait, and keeps the session file on disk. The existing test pins this down for both CLOUD_UNAUTHENTICATED and CLOUD_RETRY_LIMIT. It checks that user_id stays null, that sign_in_anonymously is never called, that a message box appears, and that the file survives. Keeping the session is right when the store merely failed, because a new account in its place would strand the old one's gems, name and backups. A refusal is different. It means the store answered and said it does not know this session, and retrying can never succeed.

I need to split the two paths. The transient one keeps today's behaviour, so in that test I swap CLOUD_UNAUTHENTICATED for CLOUD_INTERNAL, which stands for a busy store or disk error. I also pin the exact message: "Your account could not be reached (Injected failure). Your progress is kept and the game keeps trying to sign you in." That tells the player the cause and that nothing is lost.

For the refused path, the session file has to go. I would rather not delete it. The store might be the wrong file or might come back, so I move it aside under the first free name of the form cloud_session.oldN. If the rename fails, I fall back to removing the file, so the next sign-in can always write a fresh one. With the file gone, start behaves as it does for a player never signed in. The idle menu's sign-in (sign_in_kind 1) makes a new anonymous account, and its session is written normally. I considered signing in a new account immediately inside resume_session. Going through the ordinary sign-in path keeps the new-account logic in one place, and it is what a fresh start already does.

The message has to be shown once, at the start that discovers the loss. It reads: "Your account is no longer in this device's cloud data, so you have a new one. Sign in on the Profile page to use an account with an email." It must not appear again on the following start, when the new session resumes quietly.

I want the new test to cover two shapes of the same situation. In the first, the account and its tokens are both deleted. In the second, the account record is gone but its tokens remain. The store should still refuse the second, since a token without an account should not revive anything. The second SQL template only uses its second uid in a harmless condition, probably just so both templates take the same two format arguments. The message box breaks text into lines at spaces, so comparing raw text would depend on wrapping. I add a small helper, shown(), that returns the text with newlines turned back into spaces, or an empty string when no box is open.

The test should run each case from a clean start: remove any earlier .old1, shut down, and sign out. Then it signs in and records the uid and session file contents. It applies the SQL and restarts. It then expects sign_in_kind 1, msgbox_type 1, the exact message, and .old1 holding the old session byte for byte. After sign_in the uid must differ from the old one. One more restart must resume that same new uid with no message box.